Today F3, the New File key, acts wherever a key is read. Pressed inside the file chooser or over the pick list's help page, it opens a second chooser. Choosing a file that is already listed, or hitting a full file table, also behaves badly. F3 should act only from the pick list itself, and nested key handlers should not stack.

Right now matchBindings finds the first enabled binding whose character and scan code match the last key. It clears pending and calls the handler directly. Nothing records that a handler is already running. That means a bound key read from inside a handler's own dialog, such as F3 while the chooser is waiting for input, starts the same handler again on top of itself. I want a counter, bindingDepth, that goes up around binding.handler() and comes back down afterwards. I'll expose it through keyBindingDepth(), so addNewFile can return straight away when the depth is above 1.

The counter has to come back down however the handler ends. In the tests, the end of the program leaves by an exception, so a plain increment and decrement would leave it stuck. A small RAII guard inside matchBindings avoids that. resetKeyReader also needs to zero bindingDepth, so each test starts clean even after an abnormal exit. The tests should pin down a few things. F3 twice opens only one chooser, and one Esc leaves it. F3 over the pick list's help does nothing. After the handler returns, the editor's help context is back.